This header is meant to hold every fixed text the program sends, but some still live elsewhere. The HTTP status numbers, the exact 401 refusal the gate sends for a wrong node password, the opening of failure bodies, and the refresh failure's error code are not all defined here. The start hint also names the redirect host in its own wording, so the two can drift apart unnoticed. I want all of these defined once in this header. The build should fail if the refusal's bytes change by accident or if the hint stops naming the redirect host, so clients keep seeing the same output.

Today the header defines the discovery and version lines, the reason phrases, error codes, details, `redirect_host` and `default_start_hint`. It does not define the numeric statuses that go with the reason phrases, the gate's refusal response, the prefix every failure body starts with, or the `refresh_failed` code, though `detail_refresh_default` is already here. Those are probably written out where they are used. I plan to add them next to their siblings, then point the emitting code at them, which still needs a look across the other sources.

The gate refusal is not shaped like the other failures. It carries no X-Content-Type-Options line and no detail member, so the shared failure builder can't produce it. I will store it as one complete literal, headers and body together, and assert its length (145 bytes excluding the terminator) so any edit to it is a deliberate one. The failure prefix `{"ok":false,"error":` gets its own constant, with the code following as a JSON string.

For the hint, I could build it by joining `redirect_host` into the sentence, but joining char arrays at compile time is clumsy and hides the readable text. Instead I keep the literal and add a constexpr search that the hint contains the host, enforced with a static_assert. The loop runs while `at + host_len < sizeof default_start_hint`. Because sizeof counts the terminator, a match ending on the hint's last real character is still checked, and nothing reads past the array. Tests should compare the gate's output byte for byte against the refusal. They should also check that failures begin with the shared prefix, that status numbers pair with the right reason phrases, and that a failed refresh reports `refresh_failed`.